In the HTML export, the text of a fixed box wraps wherever the browser chooses and is clipped to the box. Words can break at different places than in the printed or PDF output, and lines that don't fit are cut off.

Production now breaks fixed-box text into the lines the painter uses and makes the box tall enough to hold them. The HTML page should therefore show exactly those lines and hide no text, so that it matches the preview and the PDF. One-line texts must still stay on one line.

Right now `html(const TextItem&)` only touches the text when `t.wrap` is false, turning newlines into spaces. Wrapped boxes get the `w` class, which is `pre-wrap` with `overflow: hidden` and `overflow-wrap: anywhere`. The browser therefore re-wraps with its own font metrics, may split a word mid-way, and hides whatever overflows the box. Production has changed. It now breaks a fixed box's text itself, joins the lines with U+2028, grows the box to fit, and the painter draws without clipping. The HTML page is now the only output that re-flows and clips that text.

The fix is to trust production's breaks. For a wrapped item I turn `QChar::LineSeparator` into `\n` and style `.w` as plain `white-space: pre`, so each line prints as produced and nothing wraps or is hidden. I could keep `pre-wrap` as a safety net. But a browser font a hair wider than Qt's would then add an extra break and push text outside the grown box, and that is worse than a line that runs slightly long. For one-line items, the separator must become a space just as `\n` already does. Otherwise a stray separator could start a second line in the browser.

Real newlines from the data inside a wrapped box stay newlines under `pre`, which is what production intends. The page div still clips at the sheet edge, but that matches the printed paper. The file header comment needs updating, including the note that pictures now fill their boxes rather than stretch. A test should check three things. A wrapped item containing U+2028 must come out with a literal line break in the escaped div. A non-wrapped item with either separator must come out as a single line. The `.w` CSS must no longer hide overflow.